A backup file today records only whether a repair is finished, and "unfinished" is taken to mean the registry was never saved. A repair now goes on after saving the registry to delete shortcut files, so an unfinished backup cannot tell the restore whether the registry already holds the repair. The backup should record both facts, and older backups without the new fact should read as "unknown". Reading a backup should also not block or load huge amounts when something other than a regular file, or an oversized one, sits in the Backup folder.

Today `write` takes a plain `bool finished` and sets `Finished` to the true or false text from it. The header comment says Finished is False while the repair has not saved the registry. That was true when saving the registry was the last step. The repair job now does more after the save, such as deleting shortcut files it has archived. That leaves a gap: if the job stops between the registry save and the last deletion, the backup says only "unfinished". The restore cannot tell that state from one where nothing reached the registry. One flag cannot carry three states.

I considered changing what Finished means and dropping the second flag. But older backups already use Finished=False to mean "registry not saved", and a file without Finished counts as finished. Changing that meaning would misread files already on disk. So I keep Finished as "all is done" and add a separate `RegistrySaved` key to the info section. In place of the bool I pass a `Stage` enum with Started, RegistrySaved and Finished. Callers then state the stage itself and cannot combine two bools into a pair that means nothing. Started writes RegistrySaved=False. The other two stages write True. Only Finished writes Finished=True.

On the read side, `recordsRegistrySaved` returns an optional. An absent key gives nothing, because a backup made before the key existed says nothing about how far its repair came. A present key is parsed the same way as Finished: anything that is not the false text counts as true. Both `Contents` and `Info` carry this optional so the restore and the backup list can use it. I also split the text building out into `toBytes`, leaving `write` as a thin `replaceFile` wrapper. That way the bytes can be produced without writing to a path. Another caller probably wants this, and it also makes the text easy to compare in a test.

Separately, `load` opens the path with QFile and calls readAll. If something in the Backup folder is a FIFO, the read can block. A device or an enormous file would be read in full. A backup of some thousands of records is a few megabytes, so I read it through `fileio::readRegularFile` with a 64 MiB cap. Anything that is not a regular file, or is larger than the cap, is treated as unreadable, and `read` and `readInfo` return their empty results. The wineserver pointer file gets the same treatment with a small limit. The header comment and the report wording about the unfinished mark need updating to match the new meanings. Every caller of `write` must now pass a Stage, and the repair job needs a look to make sure it writes RegistrySaved once the registry is saved and Finished at the end.

Tests should round-trip each stage and check the Finished and RegistrySaved values that read back. They should confirm that a file without RegistrySaved reads as nothing, and that one without Finished still reads as finished. They should also check that a FIFO or an over-cap file at the backup path yields an empty result rather than hanging.